The code that writes MIDI bytes exists twice. The score's piece writer and the MIDI output module each carry their own copy of the big-endian and variable-length quantity encoders. I want one shared implementation, so that fixes and behaviour stay the same for every MIDI file we produce.

Today piece_writer has anonymous-namespace helpers, appendBigEndian and appendVariableLength, that push into a std::vector<uint8_t>. midi_output.cpp has near-identical copies that append to a QByteArray. Both follow the same scheme. The variable-length one splits the value into seven-bit groups in a five-element buffer, writes the most significant group first, and sets 0x80 on every byte except the last. The two copies can drift apart, and a bug fixed in one would survive in the other. I'm moving both into a single header, midi_bytes.h, and deleting the local copies, so callers such as appendMeta use the shared versions.

The open question is the container type. The shared helpers have to work for the vector here and for the QByteArray in midi_output, probably through a template or overloads. I still need to check how the header handles that. Tests should cover the variable-length encoding at the group boundaries, including 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest 32-bit value. They should also cover big-endian output at two and four byte widths. Both writers must produce exactly the same bytes as before.